The profile-reading tests treat hits and misses unevenly. Hits are checked with the catalogue written in CRLF, LF and CR line endings. Misses are checked only against a CRLF file: missing section, missing key, empty value, a key that belongs to the next section, and a key above every section. Some misses depend on how lines are split, so a line-end bug could turn a miss into a wrong hit without any test failing. Every lookup, hit or miss, should be checked under all three line endings, and a miss should be clearly distinguishable from an empty value.

Right now there are two tests. SectionAndKeyArgumentsOnEveryLineEnd rewrites cards.ini for each of "\r\n", "\n" and "\r". It then runs a table of lookups through a fresh clsWindowsAPI with AppName "Card" and a per-case KeyName. NothingFoundAnswersDefault writes the catalogue once, untouched and so in CRLF, plus a separate top.ini. For each miss it calls the read helper twice, with an empty default and with "0", and expects the default back. So the miss cases never see LF-only or CR-only files.

That gap matters most for "key of the next section" and "key above every section". Both depend on the reader finding section boundaries line by line. If a lone "\r" were not treated as a line break, the Ability line of [002] could run into [001]'s text, or a section header could go unnoticed. A miss would then quietly become a hit, and no current test would catch it.

I plan to merge the two tests into one table, ReadsOnEveryLineEnd, with a file column in each row. The cards path is computed once and rewritten inside the line-end loop, so every row pointing at it sees each line ending in turn. The missing-file and no-file-name rows just repeat harmlessly. top.ini stays written once in CRLF. That row mainly checks the "above every section" rule, and varying it is not needed for the gap I am closing.

For every row I set the Default to "-" rather than looping over two defaults. A non-empty marker makes each miss unmistakable. It also tightens "later duplicate is not merged", which expects "" today. Under the new Default that row expects "-", so it asserts that the reader answers Default, not an empty value in its place. I considered keeping the two-default loop inside the merged table, but it would double the rows without covering anything new.

One property drops out of the table: that an empty Default really comes back empty. I keep a single check after the loop, reading Upkeep in section 001 through the read helper with no Default set, and expect an empty QString. Since nothing needs to pass a default through the helper any more, I remove its dflt parameter and its setDefault call. Other callers of read in this file still need a look, but any that pass a fourth argument will fail to compile, so they cannot be missed.

The combined test should pin down the same hit values as before under every line end. Every miss should answer exactly the configured Default under every line end, and an unset Default should answer empty. The failure message keeps the label plus the line-end length and last character, so a failing row and line ending can be identified from the output alone.